When a menu item is selected in the menu editor, its style record is written straight into the shared record list instead of through the editing project that owns the disc contents. The window relies on the project for all edits, so these writes can escape whatever the project tracks. The menu editor should write the style record through the current editing project, as the window does.

The menu editor reaches its data through an interface that hands out the disc library, temporary settings and the record list. When the selection settles on a single item, it updates a style record in that list directly. To route the write through the owning editing project instead, the interface has to expose the project, which it already does through a virtual `project()` accessor. The test fake, which does not override it yet, then has to supply it. In the fake it returns a plain pointer that defaults to null, so tests that never touch the style record keep working. Whether the editor copes with a null project, or only reaches it on paths those tests avoid, still needs a look.

In the test about the single selected item becoming the current item, I build an `EditingProject` whose contents are the fake's own disc, records and settings. That way the records the test inspects are the same ones the project writes. That project lives on the stack inside the test body while the fake lives longer, so I clear the pointer at the end of the test to avoid leaving it dangling. The test should still pin down that a mixed selection has no current item, that a single selection becomes current, and that a page change clears both.